When structs wait on a missing dependency, the document records only the dependency's client, so the retry is keyed to the wrong point. Waiting structs can then stay pending for good when the struct they wait on depends on them in turn. They should be retried exactly when the clock they need arrives.

Today getMissing checks the origin, the right origin and the parent item in that order against getState. It returns only the ClientID of the first one the document lacks, and it does this while also resolving left, right and parent. The caller that notes what a failed struct waits for therefore knows the client but not the clock. It falls back on something coarser, probably the next struct of that client, which is how yjs does it. That can deadlock when that next struct itself depends on the waiting one. I want the exact ID that is missing. I also need to ask for it from integrateStructs without mutating the item.

So I split the check into a const missingDependency that takes a const Item pointer, makes the same three checks and returns the full ID. getMissing keeps its contract: it returns missing->client and then resolves as before. I declare missingDependency in the header next to getMissing.

On the caller side, noteWhatItWaitsFor records dependency->clock. It skips the lookup for GC structs, and when nothing is missing it falls back to have - 1.

A test should feed a struct whose origin is a later struct of another client, where that later struct's origin points back. It should check that everything integrates once both sides arrive.